The sound set written out at startup has no rotation sound. When a pair turns, nothing of its own is heard, while moves and landings each have one. A short, soft turn sound is wanted that sits under the reward sounds without crowding them.

In main, one chain of WriteWav and WriteBytes calls writes every asset into dir: cursor, decide, two MIDI tunes, move, land, fish, link, game-over and clear. The chain is joined with &&, so it stops at the first write that fails. There is no file for a turn. The sound code in the other file now has a generator for one, MakeSoftTurnSound. It is a short rising sweep, leveled to its own TurnLoudness. The per-sound loudness work elsewhere in that file is part of the same effort, which gives moves, landings and turns separate levels.

So all I need here is to write the new sound to rotate.wav, next to move.wav and land.wav, inside the same && chain. That way a failed write still shows up in the overall result. Whatever plays the turn sound probably loads it by that file name, so I still need to check the name against the loader. A test should check that rotate.wav is written, that its length is nonzero, and that the chain still reports success.